Engine selection and 3D pattern requests go through loose integers. The engine kind is a bare int compared against kEngineMininec/kEngineNec2, and Pattern3D takes four separate ints. Any int gets past the compiler, and the four pattern arguments are easy to transpose. Callers and tests should state which engine and which grid they mean in a way the compiler checks.

Today MakeCalculationEngine takes an int kind, and tests loop over {kEngineMininec, kEngineNec2} as ints. CalcSummary's Engine field is probably an int too, since it streams straight into a Line. Pattern3D(10, 10, 19, 19, host) passes two steps, a cut count and a direction count positionally, and nothing stops a caller from swapping them. I'm moving to a scoped EngineKind enum with Mininec and Nec2, and to a single braced grid argument for Pattern3D. A plain enum or typedef would still convert silently to int, so a scoped enum is the better choice. Grouping the grid values into one aggregate keeps the call sites short while naming the parameters in one place.

Everything that used the old kind has to follow. That covers the engine factory and the helpers like EngineLines, RunOf and PreparedExample. Places that print the kind need static_cast<int>: the summary line, which must stay byte-identical to the recorded reference, and SCOPED_TRACE. The existing thread-setting, refusal and reference-line tests should pin down that behaviour doesn't change for either engine.